Picking a person's portrait from Wikimedia is too strict in some places and blind in others. A Commons file whose only restriction is a personality-rights warning gets thrown out, even though such files are normally usable. Title rewrites that Commons makes to file names are lost, so a file named one way by Wikidata can't be matched to the answer. Wikidata's name and one-line description for an item, in the reader's language, aren't available for telling two people of one name apart. The lead image's original width isn't known, so a thumbnail width can't be checked against it.

Right now ReadCommonsAnswer marks a file as restricted whenever NonFree or DeletionReason is present or the Restrictions field is non-empty. That puts a plain "personality" warning in the same class as a trademark or insignia. I want `restricted` to stay true for NonFree, DeletionReason, or any Restrictions token other than personality. Separately, a `restrictions` string set to "personality" when that token is the only one present. The field can list tokens joined by "|" or ",", possibly with spaces around them. So " personality " counts, "personality|trademarked" is restricted with an empty `restrictions`, and a personality file with NonFree stays restricted while keeping "personality".

For renames, ReadWikipediaAnswer already collects the normalized and redirects lists into `renamed` inline. I'll pull that loop into a shared helper so CommonsAnswer can fill its own `renamed` the same way: normalisation first, then redirects. FinalTitle currently takes a WikiAnswer. Rather than wrapping Commons data in a WikiAnswer, I'll add an overload that takes the pair vector directly and have the old one forward to it. WikiPage gains `originalWidth`, read from the page's "original" object and left at 0 when that is missing.

PersonClaims gains `label` and `description` for a requested language. The parameter defaults to "" so existing callers still compile and get neither. There's no fallback to another language, and descriptions come out with entities decoded and markup stripped. An unknown item must still read as not ok. Tests should pin the restriction table, a normalise-then-redirect chain through FinalTitle, per-language labels with no fallback, and the thumbnail-width cases that depend on the original width. The fake web needs restrictions, nominations, labels, descriptions and image sizes.